Several kinds of bad input to the command-line tool are not pinned down by tests, and one is plainly wrong today. The help offers "1, 1.5 or 2" stop bits, but 1.5 is not accepted. I want 1.5 refused up front, before any port is opened, with a message that says why and names the choices that work, and the help should stop offering it. I also want tests for other bad input: negative or non-integer numbers, page levels above 999, a device given as a pages file, NUL bytes in script lines, and raw payloads too big for one datagram.

Today the help for --stop-bits reads "1, 1.5 or 2 (1).", but serialSettings maps only "1" and "2" when it calls choiceOption for stop-bits. So a user who takes the help at its word and passes 1.5 gets whatever generic rejection choiceOption gives for an unknown value, which is probably a message that does not explain that 1.5 was never available. The help promises a value that the code refuses.

I could add a 1.5 entry that maps to QSerialPort's one-and-a-half stop bits. But support for it depends on the platform, and a setting the port later rejects would fail late and unclearly. I would rather keep the accepted set honest. So I correct the help to "1 or 2 (1).", and in serialSettings, before the choiceOption call, I check for exactly "1.5" and throw an AppError. The error says 1.5 stop bits are not supported by this system's serial ports and tells the user to choose 1 or 2. Any other wrong value still gets choiceOption's normal handling.

The refusal has to come before anything touches the device. My test passes --serial /nonexistent along with --stop-bits 1.5 and expects exit code 2 with the stop-bits text, not an open failure. If the port were tried first, the missing path would hide the real complaint. The expected text in the test is the start of the message, "--stop-bits: 1.5 stop bits are not supported".

While I am in badInputSendsNothing_data, I add cases for other input that is easy to get wrong. A negative number must be taken as an argument, not as an option. So "level --model KA 1 -1", "wait -1" and "ip write Server_Port_Number -1" must each report a range error with the right bounds: 0-255, 0-3600000 and 0-65535. "1e9" must be rejected as not an integer, not read as a float. For pages, I add a high.ini fixture in initTestCase. It holds CH1=999 in PAGE1, which must pass at the upper bound, and CH3=1000 in PAGE2, which must be named by file, section and key. /dev/zero as the pages file must be refused as "not a regular file", so the tool never reads endlessly from a device. Whether each of these already behaves this way or needs a fix elsewhere still needs a look when the suite runs. Every case expects exit code 2.

Script lines get their own data-driven test, scriptLinesAreChecked. It runs with --udp 127.0.0.2 --dry-run --quiet --script - and the script is fed on stdin. A dry run should check lines just as a real send does, so nothing goes out and no listener is needed. The first case puts a NUL byte inside a level argument. The QByteArray is built with an explicit length of 22 so the NUL survives. The error must show it escaped as '\x00x', with the "-:1:" location prefix, and the run must exit 1.

The other two cases test raw payload length. A run of 21845 hex pairs with no spaces must be taken, with exit 0 and nothing on stderr. 65508 bytes must be refused with "HEX: more than 65507 bytes do not fit in one datagram", so the limit sits at the UDP payload maximum and no lower. Together they pin both sides of the size check: a long but legal line is not cut short, and one byte over the datagram limit is caught before sending.